The trailing comments on the member declarations of the text-editor dialog class (TftexteditForm) are padded one column wider than needed. They should line up at the spacing the formatting rule uses, so that the headers of the dialogs agree and formatter runs leave them unchanged.

In the TftexteditForm declaration, the trailing comments on TabSheet1, textMemo, BitBtnOk and BitBtnCnacel line up one column past where they should. The longest declaration in that block is "TRzBitBtn* BitBtnCnacel;". It sits three spaces from its comment, where the other dialog headers use two spaces after the longest member. The other dialogs had wider, hand-set padding too, and they are being realigned in the same pass. So this is a whitespace-only cleanup that keeps formatter output stable and diffs small.

I am only moving the comment column. Declarations, names and comment text stay as they are, and that includes the odd spellings "Editer", "Closel(&C)" and "BitBtnCnacel". Renaming them would reach into other code and is a separate matter. The RzPageControl1 line and the TextAccepted comment already carry no padding to fix. No behaviour changes, so there is nothing to test beyond a clean build and a formatter check reporting no differences.